When one counter adds, drops or reorders a column (for example through field extension), the other counters that are already running keep reading the table as it used to be. A "SELECT *" they ran before returns the old set of columns under the old names. On PostgreSQL the query fails outright with "cached plan must not change result type". Rows then come back mislabelled, or the screen errors, until the program is restarted.

Every running program should see the new table shape on its next query, on both SQLite and PostgreSQL, with no restart and no error shown to the cashier.

Today `Database::run` keeps a per-connection cache of prepared `QSqlQuery` objects, keyed by the SQL text. It reuses them for as long as the connection lives. `readAll` reads the column names once, the first time a statement's result is read, and keeps them on the `Statement`. Nothing notices when another process changes a table's columns. So a cached statement, and the names attached to it, go on describing the old shape. The only place the cache is dropped is `runDirect`, and that covers statements this connection runs itself, not changes made by other programs.

For SQLite I want a cheap way to learn that the schema moved. `PRAGMA schema_version` changes on every schema change, so I keep the version the cached statements were made for on the `Connection`, next to the raw `sqlite3*` handle. `openSqlite` already holds that handle when it installs the busy handler. At the start of `run`, I compare the current version with the stored one. On a mismatch I clear `conn.statements` and run a statement that reads `sqlite_master`. That makes the connection load the new schema at once, so the statements prepared right after see the new columns. Then I store the new version.

Clearing the cache on every call would be simpler, but it would throw away the point of the cache. Relying on SQLite re-preparing statements by itself does not help here, because the cached query objects and the stored names would still describe the old result.

I only do this check when `conn.depth == 0`. Inside a transaction I don't want the cached statements swapped out from under it. The snapshot the transaction reads is probably fixed anyway. The handle is null on PostgreSQL connections, so the check is skipped there.

PostgreSQL reports the problem itself, as the error text "cached plan must not change result type". When that comes back outside a transaction, I clear the cache, prepare the SQL again, bind the same positional values and named parameters, and run it once more. If it succeeds, the new query goes into the cache and is returned. If it fails, I end the wait and throw that second error.

I copy `lastError()` before clearing the cache. The `query` reference probably points into the cache, and clearing it would destroy the query. Inside a transaction I don't retry, because PostgreSQL has already aborted the transaction, so the error goes up as before. I match on the database text, which is fragile if the server's messages are translated. That is worth keeping in mind, but I know of no better signal from the driver.

`readAll` has to stop trusting the names it stored earlier. I read the record on every call. The stored names count as still valid only if their count matches and each name matches in order. Otherwise they are rebuilt. This covers a statement that survives in the cache while its result changes shape.

Tests should open two connections to one file. Both should run "SELECT * FROM member" once, then one of them should add a column through a separate handle. The next run on the first connection must return the new column with the right names. A dropped column and a reordered table should work the same way.

On PostgreSQL, the same sequence must succeed without an error reaching the caller. Inside an open transaction the error must still surface.